The PERT/CPM time boxes accept numbers with more than 15 significant digits. Those values cannot be shown the same way everywhere: in the cell, in the program, in saved files and in every window. They should be refused with a clear message. A time typed as a lone sign or point, such as "-", "." or "-.", is taken as 0, yet the box and the grid still show the bare symbol. Both should show 0.

In checkTimeBox, FrmPERT_CPM hands the verdict from QVPert_CPM's EnterTime to a switch. Invalid and BelowBound each raise a "Data Input Error" box. Accepted writes e.gridText into gridDisplayEdit. Right now EnterTime accepts any parseable number regardless of how many digits it has, and it sets gridText to the comma-free text unchanged. So "2.999999999999999" is stored, and "-." reaches the grid as "-.". The other input checks in the project are getting a shared digit limit from tanumchk. For the time boxes, the clean fit is a new TooManyDigits verdict in the enum. I test for it after the Invalid check and before the bound check, so a too-long value is never compared against the bound. It shows tanumchk::kTooManyDigitsText under the same caption the other time errors use.

For a lone sign or point, EnterTime turns gridText into "0". On Accepted, the form also rewrites the text box to e.gridText when IsPartialNumber holds, so the box matches the grid. The tests should cover several cases. Sixteen significant digits, with or without commas, must be refused. Fifteen must be accepted, and trailing zeros must not count toward the limit. "-." and "." must be accepted as 0 and show "0".